The change and delete routines of the window manager each carry their own copy of the same try-again loop: busy cursor around the write, a Yes/No/Cancel question after a failure, then closing the window or going back to the form. The copies already differ in small ways, such as how a SevNotify result is treated. They can drift further apart, and the loop can only be tested through a whole form. I want one retry behaviour that both routines share and that can be tested alone. What each routine does for the user must stay exactly as it is today.

Today ChangeRoutine and DeleteRoutine each run a loop. Every pass sets RESPONSE to ResponseCancelled and switches the busy cursor on. It then does the write (for a change, it first checks EqualBuffer against SAVED and only calls Update when the buffer differs) and switches the cursor off. On success, the change sets RESPONSE to completed, or to cancelled when nothing changed and a toolbar VCR request is pending, and then posts CloseWindow. The delete calls FinishWith(ResponseCompleted). On failure both ask ERRORS a Yes/No/Cancel question, each with its own message, defaulting to Cancel. Yes loops again. No posts CloseWindow and returns SevQuiet. Anything else redisplays, focuses the first field and returns SevNotify. The one real difference: for an update, SevNotify means a collision that Update has already shown, so there is no question, just redisplay and SevNotify. For a delete, SevNotify is an ordinary failure.

I'll pull the loop into one member, RetryWithPrompt. It takes the message to ask with, a NotifyIs value saying whether SevNotify is a collision or a failure, and the write as a std::function<int()>. A callable keeps the write itself in each routine: the EqualBuffer short-circuit in the change and the DELETEACTION argument in the delete. I'd rather use a two-valued enum than a bool here, because a bare true or false at the call site would say nothing. That also means the header now needs <functional>.

The helper should not decide what happens to the window. It returns a WriteOutcome: Written, Shown for the collision, Abandoned for No, and Kept for Cancel, any other button, or no ERRORS to ask. Each routine then handles Written its own way. The change keeps its completed/cancelled choice and posts CloseWindow. The delete keeps FinishWith. Everything else goes through a small AfterUnwritten. Abandoned posts CloseWindow and returns SevQuiet. Shown and Kept both call Display(0), then FocusFirstField, and return SevNotify. That matches the old collision path and the old Cancel path, so I can fold them together.

Some details need care. The unchanged flag has to be captured by the lambda and set on every try, so the success branch sees the value from the last try, as the loop did before. The EqualBuffer check stays under the busy cursor, where it was. RESPONSE must still be reset to cancelled before each try, inside the helper. After a Kept or Abandoned outcome, RESPONSE is whatever the failed try left, just as before. With ERRORS null there is exactly one try and no question, because the answer defaults to Cancel.

The test window needs using-declarations to reach RetryWithPrompt, AfterUnwritten and the two enums. The existing change and delete tests should keep passing untouched, and they are my check that nothing the user sees has moved.

New tests should drive the helper with a scripted write. They should check that failures answered Yes are retried until success, with one prompt per failure carrying the given message. They should check that the busy cursor brackets each try and never the question. They should check that RESPONSE is cancelled at the start of every try, and that the helper never posts a close itself. Cancel, an unoffered button such as Ok, and a missing ERRORS should all give Kept; No should give Abandoned. SevNotify under Collision should give Shown with no question, and under Failure it should be prompted like any other failure.